When the serial port cannot be opened, the CLI reports only the low-level exception text. That does not tell the user whether the device is missing, held by another program, not a serial port, or inaccessible. The error should state the likely cause in plain words, and it should still exit with the no-controller code.

The Session constructor wraps device selection and port_.Open() in a try block. On failure it catches std::exception, detaches OnDataRecived and clears SafeSync's waker and error handler. It then rethrows as a CliError, probably with just e.what(). The serial layer throws EComPortCoreError, and that exception carries a Cause() with the OS error code and the system's text. All of that detail is lost today. I plan to add a platform helper, PortOpenReason, that maps errno or Win32 codes to a short Russian phrase and returns an empty string for any other code. I will catch EComPortCoreError ahead of the generic handler. That catch does the same cleanup and builds a message of the form "порт X: reason (what: text)". The parentheses appear only when a reason is found, and the ": text" part only when the cause text is not empty.

The cleanup is duplicated across the two catches, and that is acceptable here. Tests should pin down the mapping for each code group and the empty string for unknown codes. They should also check the message format when the reason is empty and when the cause text is empty, and confirm the exit code stays ExitNoController.